pmfind can only search for a literal text, and every folder it is given is always searched together with all its subfolders. Users want to search with a regular expression, case-sensitive or not. They also want to limit a folder search to that folder's own files. A pattern that does not compile must be refused with a clear reason, not searched silently.

Today the Searcher header declares one set of matchers. `m_matchers` holds the needle in UTF-8, plus a Windows-1252 form where that differs. There is no way to search with a pattern, and `walk` pushes every subdirectory onto the work list without a condition. I will add a `std::unique_ptr<RegexMatcher>` next to the matchers. It is built instead of them when the request asks for regex mode. A unique_ptr keeps plain searches free of it, and its null state tells the two modes apart. Compile failures must reach main before `run` starts. So a small `patternError()` accessor returns PCRE2's message when `m_regex` exists and is not ok, and an empty string otherwise. Main then prints "bad regular expression" and exits with status 2.

PCRE2 match data should not be shared between threads. Each worker therefore keeps a thread_local scratch that it creates once. Matching stays within a line, so `^` anchors per line and `\s+` never crosses a line break. The request needs `regex` and `subfolders` flags. The tests should pin down several cases: a case-insensitive `\bNE+DLE\b`, and the same text searched as a literal finding nothing. They should also cover `^` matching per line, a pattern that spans lines finding nothing, `subfolders=0` dropping the deeper files, and a broken pattern such as "(unclosed" producing the error.